The kiosk's toolbar panel gives screen readers nothing useful. The panel has no spoken name. When the on-screen keyboard is lowered, its keys sit below the screen's edge, yet a screen reader still lists them as if a user could reach them. The toolbar should announce itself by a clear name. The keyboard keys should be offered to assistive technology only while the keyboard is actually raised.

Today ToolbarPanel sets only an object name and a window title of "FormBottom", which means nothing to a listener. Other kiosk windows and panels are getting human names in the same pass, so the toolbar should get a plain one too: "Tool bar". The bigger problem is the KeyboardPages notebook. BuildKeyboard places it at kToolbarHeight with a height of 215 and leaves it visible. Lowering the keyboard moves it off-screen, but it stays in the accessibility tree. The key buttons are about to carry spoken names, so a reader would list a full keyboard that nobody can see.

I could try to mark each key inaccessible. It is simpler to tie the notebook's visibility to the keyboard look. ShowKeyboardLook(shown) already runs whenever the keyboard is raised or lowered, so it can call setVisible(shown). BuildKeyboard should hide the notebook at creation so it starts hidden. I still need to check that nothing relies on the hidden pages for geometry or event filtering, since pages_ still have filters installed. A test should confirm the notebook is hidden after construction, becomes visible on ShowKeyboardLook(true), and is hidden again on false.